The POSIX and Win32 file backends each carry a private copy of the logic that caps a read or write count at what the long result can report. The two copies should become one shared rule, so the backends cannot drift apart in how they bound counts.

Right now PosixFile and Win32File each have a private static Clamp. It converts std::numeric_limits<long>::max() to std::size_t and returns whichever is smaller, the request or that ceiling. Read and Write in both classes call it first, before they loop over partial transfers. Because Read and Write return long, any total above LONG_MAX would not fit the return value. The two copies are the same today, but nothing keeps them that way. I'm replacing both with a single ReportableCount that both classes call. Its name says what it guards against, a count the result type cannot report. It probably belongs somewhere shared, next to IFile or in a common helper, and I still have to check where it fits best and whether other IFile implementations copy the same clamp.

The behaviour has to stay exactly as it is. A count of LONG_MAX or less passes through unchanged, and anything larger becomes LONG_MAX. On Windows, where long is 32 bits, that ceiling is much lower than size_t's range, so the cap really does fire there. A test should call ReportableCount with 0, with LONG_MAX, with LONG_MAX + 1 and with the size_t maximum, and check the expected result for each. This test does not depend on any platform backend.